When memory runs out during a build, veltoctl must still exit normally and print a result line that carries an error. The current robustness test only builds a small generated repository under a range of address-space limits, so it never reaches the point where the postings tables fail while growing their lists' storage and other workers keep inserting afterwards. That path is exactly where a failure could leave the build in a bad state. I want the test to also cover a repository large enough to fail there. Every such run should end with an error line and leave nothing behind in the cache.

The test `AnAllocationFailureIsAnErrorLine` builds one repository, filled with `fill_repo(repo, 200, 200)`, under limits from 50 to 800 MiB. It runs with two threads and checks four things: the exit status is 0, a failed result has a non-empty error, the cache has no leftovers, and at least one limit failed. That repository's vocabulary is too small to stress the postings lists. Failures probably happen elsewhere, so the case where a list arena cannot get a new block in the middle of growth goes untested.

The case matters because of how `ListArena::allocate` works today. It assigns `next_` straight from `pool_->take` and only then throws `std::bad_alloc` if the result was null. The arena is left with a null `next_` and a stale `end_`. The store may spill and go on inserting into that arena, and other workers keep inserting until they notice the failure. Those inserts would probably write through a bad pointer instead of ending in a clean error. The fix in the arena is to take the block into a local variable and assign `next_` only once the block exists. The test has to drive a build into that situation.

For that I need a second repository with many distinct words. I generate them inside the test with a small linear congruential generator that has a fixed seed. This keeps the input the same on every run without checking in a word list. Each word is 3 to 12 letters. There are 300 files of 300 lines, each line holding 8 words, which gives plenty of distinct postings lists. The limits for this repository sit close together, 93 to 108 MiB in steps of 3. They need to bracket the point where the lists run out while growing, and the coarse steps used for the first repository would likely step over it.

I restructure the loop as pairs of a repository and its limits, and keep one `failures` counter across both. The trace names the repository directory and the limit. Any single run may succeed or fail. What the test pins down for every run is this: exit status 0, a non-empty error whenever the build fails, and an empty cache directory afterwards. I also need to check that the test file's includes cover `std::vector`, `std::pair` and `std::uint32_t`.